PNG output always drops the alpha channel. That suits LCD snapshots, since the LCD has no alpha. Textures written by a frame capture are a different case: their transparency is part of what the graphics engine sampled. Those need to keep alpha so the images show what was actually used.

Right now writePng goes through encode, which always sets PNG_FORMAT_RGB. It copies three bytes out of every four from picture.rgba into a temporary buffer, so alpha is lost every time. That is correct for LCD frames. The frame capture I'm adding also writes sampled textures, though, and dropping their alpha would hide transparency.

I'll add a keepAlpha parameter that defaults to false. Existing callers such as the LCD dumps then keep writing RGB without any edits. I'm not adding a second function because the stat, in-place and rename logic would be duplicated. When keepAlpha is set, encode uses PNG_FORMAT_RGBA and passes picture.rgba directly, skipping the copy, and both png_image_write_to_memory calls get the same pixels pointer. The header comment needs updating to say why RGB stays the default.

A test should write a picture with varied alpha using keepAlpha and read it back with readPng, expecting exact bytes. It should also confirm that the default path still produces an opaque RGB file.